File dialogs always open in the folder the code hands them, so after saving a report or a backup somewhere else, the next dialog of the same sort starts back in the default place and the user has to navigate again. Each sort of dialog should open where the user last chose a file of that sort, and remember it across runs. A folder deleted since should be forgotten. Cancelling a dialog should not change the remembered folder. Separately, on a machine with no printer, cancelling the "print to PDF" dialog still pops up a "no printer" message. A cancel is deliberate, so nothing should be said.

Today `FileDialog` opens wherever `setInitialFolder` points. `proposedPath` joins that folder with the file name, except when the name is itself a full path: then the path wins, so "/altrove/x.txt" is proposed as is. `fileDialogFilterAndProposedName` relies on that. After a choice, the next request carries the whole chosen path "/tmp/scelto.txt" as its file name, so the earlier choice's folder leaks in through the name. Nothing records which sort of dialog was used, and nothing survives the run.

I want each dialog to say what kind it is, through a `setKind` whose value the seam records on each request as `kind`. On every accepted choice, the folder is written to the settings file at once, under that kind. A later dialog of the same kind opens there instead of at its initial folder. Another kind, such as "backup" next to "testo", keeps its own folder or falls back to the initial one. With the folder coming from the remembered setting, the file name should only ever be a name. So `proposedPath` keeps the name of a path it is given and puts it under the dialog's folder: "/altrove/x.txt" becomes "/dati/x.txt". The request after a choice then carries "scelto.txt", not the full path. I prefer this to letting callers keep passing the last full path as the name. That route is what the code already half does, but it only works within one run and for one call site at a time. It also mixes two things, the folder and the name, that I now want kept apart.

The edge cases I have to pin down are these. A cancel remembers nothing, so a cancelled first dialog still reports the initial folder. A remembered folder that has since been removed is ignored on the next open, and it is also dropped, so `rememberedFolder("backup")` comes back empty afterwards. The value must reach the file immediately, not on exit, because the test reads the settings file directly and looks for "testo=" followed by the chosen path.

Since these tests now write settings, each test class holds a `SettingsSeam` member, so the folders land in a throwaway settings file and never in the user's. The printer tests need the same member, because the PDF dialog now goes through `FileDialog` and remembers its folder too.

The no-printer path changes with it. `pdfInsteadOfPrinter` used to show `noPrinterMessage` when `askPdfFile` returned nothing. Now a cancelled PDF dialog just gives no printer, and no box appears. The PDF is proposed under the title of the window that prints, through `printingWindow` and `printName`. That means the active window, or the main window's current MDI child, with the caller's document name as fallback and "/" turned into "-". Because the question now goes through the real file dialog seam, not the printer seam's own queue, tests queue the PDF through `FileDialogSeam::queueChoice` and count `requests()`. The callers in the services tests move the same way.

In this test file, `noPrinterSaysSoAndGivesNothing` becomes `noPrinterAndNoFileChosenGivesNothingSilently`. With no printer, `openPrinter` returns nothing, no box is shown, exactly one file dialog request was made, and no job was recorded. The new `fileDialogOpensWhereItsKindWasLastChosen` covers the rest: the first cancel, the choice and reopen, the per-kind separation, the settings file content, and the forgotten removed folder. I also still need to check every other `FileDialog` user for a sensible kind and for any that relied on full paths in the name.